Several Qt dialogs and windows in the shell each keep their own private copy of the same small helper. It turns a text key into a QString by looking the key up with Text() and converting the result. The copies go by different names, T, QText or Q, and each sits in its own anonymous namespace. The formula settings dialog is one of these files. I want all of them to share one helper for translated Qt strings that lives in the shell's common UI code, and I want the local copies gone. This stops the duplication and keeps every dialog's text handling consistent. The dialog's visible text should not change.

The formula settings dialog, TDlgFormulaSettings, defines a file-local function T inside an anonymous namespace. T takes a const char* key and returns QString::fromStdString(Text(key)). Every user-visible string in the constructor goes through it: the window caption, the form row labels, the tab titles, the limit checkbox, the dither combo items, the RGB note and the title row. The variables lambda also builds its multi-line QLabel by calling T on each key it is passed, and so does the colourPage lambda when it fills in the labels and the page key.

The problem is duplication. The paint mode dialog has an identical T. The animation window, the animation speed dialog and the grid settings dialog each define their own QText with the same body. Another file has a Q helper that takes a std::string. Each copy is harmless alone, but they drift in name, and any future change to how keys become QStrings would need edits in every one of them. I am pulling these into one shared header under shell/ui_common, qt_text.h, which provides QText(const char*), and each file will include it.

For this file I will delete T and include shell/ui_common/qt_text.h. Every call site then becomes QText with the same argument. I am choosing the name QText over T because several files already use QText, so the fewest call sites have to change. T is also too short a name to put into a namespace that many files share. I will not keep T as a local alias that forwards to QText, because then the inconsistency this work is meant to remove would stay. The shared helper has to sit in namespace quillet or an enclosing namespace for the unqualified calls to resolve. I expect it to be a plain declaration or an inline function, so that the file no longer needs its own definition.

I checked the argument types. All the call sites pass const char*: string literals, entries of the labels array, pageKey, and the key loop variable in the variables lambda. So QText(const char*) covers every one of them without any conversion. QFormLayout::addRow and QTabWidget::addTab take a QString, and that is exactly what QText returns, so overload resolution does not change. The base/texts.h include probably stays in this file, since other files that switch to QText keep it and the shared header may or may not pull it in. I will leave it in place rather than rely on an include arriving from somewhere else.

Other files need the matching edit. They include the new header, remove their local helper, and rename calls where the helper had a different name, as the paint mode dialog does with T. A few of them also move their include paths from shell/view to shell/core in the same pass. The new header and its build registration have to exist in the UI common library, and each target that uses it has to link or include that library. That still needs checking in the build files.

I do not expect any behaviour change, so the test to pin down is that the strings stay the same. Constructing TDlgFormulaSettings should give a window title equal to Text("STRING_CONST.dlgFormulaSettings.caption") converted to QString. The tab titles should still match their page keys, the dither combo should still hold three items in the same order, and the title row label should resolve as before. A build that compiles every changed dialog is the main guard, because a forgotten local copy would clash with the shared function or leave a T call unresolved.